The method that waits on the X11 connection in the SDL event source is hard to follow. One long nested block under "nothing queued" mixes three jobs: the check for events already waiting, the sleep on the connection and wake descriptor, and the decision whether SDL has anything to pump. An early return buried in the middle hides when dispatch happens. I want this reorganised so the wait path reads plainly and the sleep can be reasoned about on its own. Behaviour must stay exactly as it is now, including how timeouts, wake-ups and signals are handled.

Today `waitOnConnection` first checks whether SDL or the connection already holds events. If nothing is queued, it enters an indented block. That block flushes the connection, builds a `timespec` from the deadline measured on the dispatch clock and clamped at zero, then `ppoll`s the connection fd together with `wakeFd_`. It drains the eventfd and clears `wakePending_` when the wake fd fired, and returns early unless the poll failed or the connection fd reported input, error or hang-up. Control that falls through reaches `dispatchQueuedEvents`. The logic is right, but the positive condition, "SDL has something to take", only appears as the negation of an early-return test inside the block.

I plan to move everything after the queued check into a private member that sleeps until the deadline, a wake-up or server activity, and returns whether SDL should be pumped. `waitOnConnection` then becomes one line: dispatch if events were queued or the sleep says so. The return expression is the direct negation of the old early-return guard: `ready < 0` or the connection fd revents including POLLIN, POLLERR or POLLHUP. A failed poll, such as one interrupted by a signal, still leads to dispatch, so SDL can turn SIGINT or SIGTERM into a quit event. I'm keeping that comment. Splitting on the short-circuit `||` keeps the flush and poll from happening when events are already queued, which matches the old guard. I'd rather not change the control flow in any other way. This is purely structural.

The header needs the new declaration and a comment for it. The comment on `waitOnConnection` should also say that it only sleeps when nothing is in yet. `timeoutMilliseconds` is unaffected.

Tests should pin down the existing behaviour. Queued events are dispatched without polling. A deadline expiring with no input returns without pumping SDL. A wake through the eventfd clears `wakePending_` and returns without dispatch. Readable, errored or hung-up connections lead to dispatch. An interrupted poll also dispatches.